The simulated machine's clock is a 32-bit millisecond count, so everything built on it breaks once the tick count wraps after 49.7 days of uptime. Timers, display idling and the program's status polling should keep working across that wrap, just as they do on Windows.

Today Kernel32().now is a DWORD, and every reader but RunFor, which takes a reference to it, works through Now(). That includes the timers' due times, RunFor's end moment, the pump's start and displayIdleSince. Near 0xFFFFFFFF, a value like now + period wraps to a small number. The due <= end checks and the idle comparisons then go wrong, so timers can stall or fire out of order and the display's idle time jumps. The fix is to make the clock a 64-bit uptime that never wraps. The 32-bit tick count becomes a truncation of it, so GetTickCount and a message's time still wrap as Windows' do. Internal bookkeeping moves to Uptime(). In the mouse press and release paths, that means stamping displayIdleSince from Uptime() rather than Now().

Other places need the same switch: Input::NoteInput, the Timer struct, Take, NextMessageDueBy and NextTimerDue. DisplayAsleep probably needs a check too, so its subtraction is done in 64 bits. A test should start the machine a few seconds before the wrap and run past it. It should check that GetTickCount is small again, that the status poll keeps sending once a second after the wrap, and that the converter still reports its output ready.